The popover's header builds its action menu (undo, redo, remove, select all) and its settings menu as soon as the header is made. That work, and the headline font the title asks for, both land on the popover's first frame, which should show as quickly as possible. This is most visible in an empty popover, where the header is the only text. The menus should cost nothing until someone wants them. The first press by mouse, Space or an assistive tool must still open the full menu, with undo and redo stated as they stand then. Assistive tools already running should still see both menus.

Today the `PopoverHeaderView` constructor makes two `QMenu`s, fills them, and hands them to the `GlyphMenuButton`s with `setMenu`. It keeps them in `m_actionMenu` and `m_moreMenu`. `refresh()` then writes the undo and redo titles and enabled states into `m_undo` and `m_redo`. None of this is needed to draw the first frame. The title's font comes from `popoverFonts(font()).headline`, so computing it means computing the whole `PopoverFonts` set, and the headline goes through `scaledFont`. That probably measures it in whole pixels and may ask for a face that nothing else on screen needs yet.

My plan is to make each menu on first use. `GlyphMenuButton` takes a `std::function<QMenu*()>` factory and gains `ensureMenu()`, which calls the factory once and calls `setMenu` with the result. The hard part is the first press. With `InstantPopup` and no menu set, `QToolButton`'s own handling of the press runs first and finds nothing to open. So I connect to `pressed` and, if `menu()` is still null, call `ensureMenu()` and then `showMenu()`. Later presses find a menu and take the normal path, so the lambda does nothing then. I hook `pressed` rather than overriding `mousePressEvent` because Space, a mouse press and an assistive tool's press action all go through `pressed`. A mouse-only override would leave keyboard users with a dead button on the first try.

For accessibility I check `QAccessible::isActive()` in the constructor. If a tool is already running, I build both menus right away, so the tree shows them from the start like any other button with a menu. If a tool starts later, the menu appears once the button is first pressed. `actionMenu()` and `moreMenu()` become const accessors that call `ensureMenu()`. Any code that read `m_actionMenu` or `m_moreMenu` directly needs a look and should use these. The header file changes with this: the menu members go, the accessors and the two `make…Menu` functions come in, and `m_undo` and the other action pointers must start as null.

`refresh()` now runs before the action menu exists, both in the constructor and on every bridge change. It has to return early while `m_undo` is null. `makeActionMenu()` calls `refresh()` after adding its entries, so the undo title and enabled state match the manager at the moment the menu is made, not at construction. The menu titles come from the buttons' `accessibleName()`, which is set right after each button is made and long before any press. Both menus are still parented to their buttons, so their lifetime doesn't change.

For the font, I split the headline out as `popoverHeadlineFont(body)`: a copy of the body font with only its weight set to DemiBold. `popoverFonts` uses it for `.headline`, so both places agree. The header calls it directly, which avoids building the whole `PopoverFonts` set and any whole-pixel rounding. It draws the same text and asks for no other face.

The test should build a header on a store whose undo manager holds one reversible action named "Remove". Then it presses each button, by click and by Space, on a fresh header each time: four cases. An event filter catches the first `QMenu` `Show` event, records the entries with "-" for separators, and closes the menu with a queued call so `showMenu`'s loop ends. The action menu must read "Undo Remove", "Redo", the remove title and "Select All" around two separators. The more menu must list settings, what's new, help and quit in that order. This shows that the first press opens the menu, that nothing is missing, and that undo reflects the current state.